Views can currently be built directly, for example with std::make_shared on UIProgressView. That skips whatever setup the view system expects to perform when a view is created. All view construction should go through a single sanctioned creation path, so that a view cannot be made outside it by accident. This applies to UIKit's own views and to subclasses in apps and libraries.

Right now UIProgressView has public constructors that take only a frame, or only a style that delegates to a 150×9 frame. Any caller can make one with std::make_shared, and the demo code does exactly that. To close that path, I'm threading a key parameter, ViewKey, through every view constructor. The key is passed straight up to UIView's constructor. Callers then create views through UIKit::MakeView, which supplies the key. I'm choosing this over making the constructors private with friend declarations because a key works for subclasses outside UIKit too, such as GradientView, LumoRoundProgressView and MKMapView, without each one having to befriend a factory.

In this file, both constructors take the key first, and the style overload forwards it when it delegates. The default frame and the nil background colour stay as they are. UIProgressView subclasses have to accept the key and pass it on. Every std::make_shared call for a view elsewhere must switch to MakeView, so those call sites still need a full sweep. A compile-time test should confirm that direct construction without a key fails. A runtime test should confirm that MakeView<UIProgressView> with a style still yields the 150×9 frame.